The store units (ncoef) that mkmodel writes into the model file are too small to hold the near field of the larger sphere models. On a deep tree, such as a 1,310,720-element sphere with leaves of 30, the cell pairs of the traversal need about a fifth more than the store's per-element estimate allows. The pairs that do not fit are then integrated again in every product. The default grant should always cover the whole near field, and a test should check this against real trees rather than trust the estimate.

Today default_fmm_params sets ncoef inline. It takes nelem times store_bytes(symmetric_share) times maxl, divides by 8 to get words, converts that to units of 10^8 doubles with a ceiling, and adds one. That is the store's own per-element estimate. It leaves out the leaf blocks and the words of the self pairs. It also treats the number of pairs per element as constant, when it really depends on the depth of the tree. On the level-8 sphere at maxl 30 it falls short by a fifth.

A grant larger than the near field costs nothing, because the solver keeps within the memory it finds anyway. So I can simply double the estimate rather than model leaf blocks and tree depth exactly. I move the formula into its own function, fmm_ncoef(nelem, maxl, symmetric_share), and declare it in the header so a test can call it directly, not only through default_fmm_params. It clamps maxl to at least 1 so that a zero leaf size is estimated as leaves of one element. It doubles the words before the ceiling and still adds the extra unit. default_fmm_params then just calls it. The model-file test that expected ncoef 3 for 50,000 elements at maxl 50 now expects 4, and its comment should mention the doubling.

The new test builds the real trees. It meshes spheres at level 8 (maxl 30 symmetric, maxl 20 general) and level 6 (maxl 50 both ways), and reuses the mesh when the level repeats. It computes element centroids and a bounding cube enlarged by 5%, then calls BUILD_TREE with maxlev 20 and a huge rworkmx so the limits never bind. Each cell gets 6 words per element if symmetric, else 9, times its count. Then it walks every target cell on every level and sums pair_words over lists 1, 3 and 4 of its cell_record. That total has to fit in the budget.

The budget is fmm_budget of the new ncoef and the tree's nrwork, times two. The factor of two is because single-precision words at the default nout 17 are two per unit word. I assert single_precision(17) first, so this assumption fails loudly if it ever changes. The test pins down that the default grant covers every pair, including the level-8 case where the old estimate fell short.